When desktop notes sit stacked on top of each other, every repaint still draws the notes that are wholly buried under an opaque note above them. Editing the text of a hidden note costs a full redraw for nothing. Hidden notes should be skipped while they stay covered. Once uncovered, a note must show its latest text, exactly as a fresh full repaint would.

The scene is gaining a way to skip children that later siblings hide behind opaque pixels. That only works if objects can report where they are surely opaque, and the base visual object's OpaqueRect answers with an empty rectangle. The note paper is a TvgImage, so the image has to report its own opaque area. I only claim one in the stretched mode with no bitmap margins, because tiling, centring or nine-slice margins can leave parts of the object bare or crop the picture. For the effective bitmap, vgOpaqueCore gives the fully opaque pixel rectangle. I scale it by Width/bitmap width and Height/bitmap height, using right+1 and bottom+1 so whole pixels are covered.

Smoothing blends a border pixel with its neighbour outside the core, and a fractional position smooths one more. So on each side I shrink by one scaled source pixel plus one unit, and I return empty if nothing is left. An empty bitmap or core gives empty too. The test should stack two notes, edit the lower one and see no change while it is covered. Moving the upper note away must then match a full repaint.